The headless test platform ignores window-change notifications. Tests that need to check which window aspects the library reports have to build their own throwaway platform and do their own runtime setup. The headless platform should record these notifications so such tests can run on the shared fixture.

Right now HeadlessPlatform::windowChanged throws the aspect away, although the platform already keeps per-aspect counts for controlChanged. So the window notification test carries its own NotedPlatform. It calls RuntimeLibraryInitialize and RuntimeSetPlatform by hand and finalizes at the end. If an assertion fires mid-test, that cleanup still runs, since the checks are all non-fatal EXPECT ones. I want the headless platform to keep the window aspects it is told about, in order, next to its other read-back state. Then the test can become a WindowTest fixture case and the bespoke platform can go.

Order and duplicates matter here: the test checks that writing the same value twice yields exactly one entry. A vector fits that better than a count map like m_changes. The test also resets between cases, after constructing the window and again after closing it, so I'm adding a way to forget the history, not only read it. The test should pin down three things: nothing is recorded for an unopened window, exactly one matching aspect is recorded per real change, and the list is clear after forgetting.